The comment on the Param enum sends whoever adds a parameter to "the table in kestrune.cpp" and "the editor's table in gui.cpp". Those tables are moving into headers of their own, so the instructions would point to the wrong places. The comment should name where each table now lives and where the test projects with the reserved defaults are kept.

The parameter table, kParams with its ParamRow, ParamKind and Smoothing, is leaving kestrune.cpp for paramtable.h. The editor's kControls, with ControlRow and the slider and knob looks, is leaving gui.cpp for controls.h, so the bubble-text test can loop over kControls instead of a hand-written list of indices. The header comment on Param is the recipe for adding a parameter: take the lowest reserved slot, rename it, rewrite its table row, read it in processAudio, and give it a control. It still names the old files. I'm rewording it to say "its row of kParams in paramtable.h" and "a row in the editor's kControls in controls.h".

The rest of the comment stays as it is: the no-count layout, the slot defaults 0, 0, 0.5, 0.5, 1, 1 for slots 0 to 5, and the rule of choosing a slot whose default keeps the sound unchanged. I'm adding a sentence pointing at the version 10 projects in tests/source/chunks. Those projects hold exactly those defaults, so a test loading them is what catches a new parameter that took a slot whose default changes the sound. This is a comment-only edit, with no change to behaviour.